The problems the rich-text reader reports are hard-coded English. A document that is not rich text, is cut off, has unbalanced braces, or is nested too deep produces the same English sentence no matter which language the player's system uses. The rest of the program is being made translatable, so these reports should be offered to translators like every other message and shown in the chosen language when a translation is installed. English must still appear when there is none. Counts such as the nesting limit and the paragraph limit must still be filled into the text.

Today the reader in RtfReader builds every problem message with QStringLiteral. That covers the report from run() when no header is found, when groups are left open, and when no text was seen. It also covers the nesting-depth report, the 8 MB text cut-off in appendUnit, the unbalanced-braces report, and the paragraph cut-off. These strings go to noteProblem or stop and end up in RtfResult's problem text. Since they are literals, lupdate never collects them and no installed translator can replace them. The messages are user-facing, so this is the gap.

The Reader class is a plain class, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context. The other translated files already do this: "Form", "Picture", "PlayRules", "Fatal", "CardEdges", "ComputerChoice". Here the context will be "RtfReader". Turning the class into a QObject or adding Q_DECLARE_TR_FUNCTIONS would also work, but the plain call with a literal context keeps the project consistent, and lupdate picks it up just as well. I need to include QCoreApplication.

The two messages with placeholders, the depth limit and the paragraph limit, must keep .arg() after translate() and not inside the source text, so the translator sees "%1" and can move it. The 8 MB message carries its number inside the text. I'll leave it as one translatable sentence rather than change its wording now. When no translator is installed, translate returns the source text unchanged, so English output stays exactly as it was. Because translate runs at the moment the message is built, the current translator is used, and there is no stale cached string to worry about. This is the same trap computerNames had with its static list.

Tests should check that with no translator installed, each problem message is byte-for-byte the same English as before. That includes the filled-in depth and paragraph numbers. A test with a stub translator for context "RtfReader" should then show a translated problem text coming out of RtfResult. The translations files still need a look to confirm these strings get extracted.